The station without a window can only be run as `vormelq --servicio`. A server without a display should be able to install a separate `vormelq-servicio` program that systemd starts with no arguments. The tests must be able to start that program and check that it behaves like the station it replaces.

The test helper's StationProcess::start always launches stationPath(), the windowed vormelq binary. It takes environment entries and arguments, so a test can already pass `--servicio`. It has no way to run a different executable. Now that a service binary is being built from its own directory, the service tests need to start that program, in the same temporary folder and with the same environment handling, including the offscreen fallback when DISPLAY is unset.

I would rather not copy StationProcess or add a second process class. I'll add a third parameter, program, that defaults to stationPath(), and a servicePath() beside simPath() and stationPath(). Existing callers keep their behaviour. A test can then run `vormelq --servicio` and vormelq-servicio side by side, for example checking that the second one started in the first one's folder is refused and names it. The definition also has to stop hard-coding stationPath() when it calls process_.start.